The experiment window misbehaves on small or high-scaled screens. It is centred without regard to its frame and is never shrunk, so at display scale 2 it can overflow the desktop and the title bar can end up off screen.

Browsing a recording is also clumsy. The mouse wheel over the chart does nothing. The arrows and the trough move by tiny amounts. End jumps past the data to an empty chart.

Help should open beside the experiment window, not on top of it. When a control is disabled, the keyboard focus should not land in an edit box.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height. It then moves the window so that rect().center() sits on the primary screen's available centre. That arithmetic uses the client rectangle only. It ignores the title bar and borders, and it never checks whether the result fits. On a scaled desktop the designed size can exceed the available area, and the window's top edge, and with it the title bar, can land outside the screen. The user then has no way to grab the window.

I want one routine, PlaceOnScreen, that takes an available rectangle, centres the whole frame in it and clamps it inside. When the window must shrink, it should not go below minimumSizeHint(). The header gains kMinClientWidth and kMinClientHeight and a ControlsScroll area, so the left column can scroll when the window is squeezed. The catch is the frame. Before the first show the window system probably has not reported it, so frameGeometry() equals geometry(). In that case I fall back to ExpectedWindowFrame(), the same estimate the help window uses when placing itself with PlaceBeside. Once shown, the real margins are known. So in showEvent, on the first show only, I check whether the screen's available area contains frameGeometry() and re-place if not. Keeping the logic in a public function taking a plain QRect lets a test drive it with any screen size.

Browsing comes next. The scroll bar sbDisplay keeps whatever line and page steps it has, which I take to be Qt's defaults, so the arrows barely move the view. I set the page step to the chart's MaxPoints() and the line step to a tenth of it, each at least 1 so a tiny chart still scrolls. These depend on the chart width, so the call belongs in ConfigureChart, right after the vertical cursor is set up.

For the wheel and the End key I install an event filter on scDisplay and sbDisplay rather than subclassing either widget. A wheel event on the chart is forwarded to the scroll bar only while it is enabled. It is swallowed either way, so the chart never reacts to it on its own. End without modifiers on the scroll bar calls BrowseToEnd. That sets the value to NumPointsInBuf() minus MaxPoints(), floored at zero, because the range runs past the recorded data and the maximum would show a blank chart. Modified End still goes to the default handling.

Separately, HandFocus moves the focus from one widget to another when the first has it and the second is enabled. It guards against focus falling onto an edit box whose selected text the next keystroke would overwrite. Its callers are the places where buttons get disabled; I still need to find those and add the calls before each setEnabled(false). SetAccessibleTexts is declared in the header too and needs its body and call in the constructor.

Tests should pin down the following. PlaceOnScreen with a generous rectangle centres the frame. With a small one the frame lies wholly inside it, unless the minimum size hint forbids that. End sets the scroll value to the last full window, and to 0 when the recording is shorter than the chart. A wheel over the chart changes the scroll value when enabled and leaves it alone when disabled. The steps follow MaxPoints after ConfigureChart.